When I edit only the screenplay file and run analyze again, it reports "no changes detected" and skips recomputation. The story graph hash is unchanged, but the rules read the screenplay too, so the findings are stale. The analysis should remember what the screenplay was when it last ran. If the screenplay has changed since then, or if the last analysis kept no record of it, the rules should run on the whole story. The text and JSON output should say why. Records already in the state log and named snapshots must still load.

Today StateHashComputer::LoadPreviousStateHash walks the state log through ReadStates. It skips records with an empty StateHash or a non-empty SnapshotID, and it keeps only the hash string of the last qualifying record. SaveStoryState is an inline wrapper that calls SaveStoryStateSnapshot with an empty id and note. So the log records nothing about the screenplay. A screenplay-only edit leaves the graph hash equal, and analyze decides to skip. The cause is that the skip decision has no input that reflects the screenplay's bytes.

I'll add a "screenplayDigest" member to StoryState, marked kOmitEmpty. That way old records parse unchanged, and named snapshots stay as they are. SaveStoryState then takes a digest and writes it. Both save paths build a StoryState and share a private appendState, which keeps the directory creation, the size-capped append and its error texts in one place. For reading, I won't change LoadPreviousStateHash's return type. Instead I'll add LoadPreviousAnalysedState, which returns the whole last analysed record, and make LoadPreviousStateHash a thin projection of it. The "which record counts" rule then lives in one place, and existing callers keep working. When there is no qualifying record, the result is a default StoryState with every field empty.

The digest itself comes from a free function, ScreenplayDigest. It returns the SHA-256 hex of the file, read in 64 KiB pieces through base::fd::Read so a large screenplay is never held in memory. An empty path, or a file that doesn't exist, gives the constant kNoScreenplay ("none") rather than an error. That makes "no screenplay" a recorded state that can be compared: adding a screenplay later counts as a change. The file is opened with OpenRegular, so a directory or other non-regular file there is an error and is not digested. Read errors pass through as they are. An empty digest in the previous record means the record predates this field. Analyze must treat that as "changed, unrecorded" and not as a match, otherwise the first run after upgrading would wrongly skip.

Elsewhere, every SaveStoryState call needs the new argument. The analyze handler must compare digests and set ScreenplayChanged or ScreenplayUnrecorded. Its output gets a distinct status line and a JSON "screenplayChanged" key. Tests should cover several things: the serialized line includes screenplayDigest after stateHash; LoadPreviousAnalysedState ignores a later named snapshot and returns the analysed digest; and the existing failure messages still hold. For ScreenplayDigest, tests should check a known digest for a small file, a different digest after a one-byte change, that a file larger than one read equals Sha256Hex of its whole content, and that empty, missing and non-regular paths behave as described.